Compiling a line and train text in a throwaway working folder is only possible through the full compile command, which also handles options, names and output. Other callers, such as tests or a preview, need to compile two texts the same way, optionally inspecting the produced files before the folder is removed.

Today runCompile creates the output folder, then builds a WorkFolder inside it, points build.files.folder at it, writes the line and train texts with replaceFile and calls memorizza_percorso. Those steps are tied to the command's option handling and error reporting, so nothing else can reuse them. I'll pull that sequence, all but the output folder's creation, into compileInWorkFolder, declared in the header with Build and CompileOutcome (hence the compiler header include), and make runCompile call it with options.output as the parent. FileError still propagates out of it, so runCompile's catch handles it as before.

The working folder is removed when the call returns, so a caller wanting the compiled files without a compiledFolder set would lose them. I'm adding an optional whileThere callback, run after compiling and before the folder goes. An empty function is simply skipped. Tests should check that whileThere sees the written files, that the folder is gone afterwards even when compiling records an error, and that runCompile's exit statuses are unchanged.